The Excel import test helper can only import into its own grid, and it clears that grid first. A test cannot import into a grid that already holds records, such as one filtered by a find that shows only some of them. That case needs to be testable, to check that every imported row gets its proper number.

Today ImportRun::run resets its member `grid` to empty and then calls ImportExcelRows on it, after queuing the file and the dialog answers. The new test, importNumbersEveryRow, builds a HistoryGridModel with five records, filters it with a find, and then needs the same import to run against that grid exactly as it stands. I could add a flag to run() that skips the reset, but the test has its own HistoryGridModel rather than ImportRun's grid.

So I split run() into two parts. run() still clears `grid` and hands it on. A new runInto takes any GridAccess by reference, queues the dialogs, and calls ImportExcelRows on that target. The existing importRows cases keep working unchanged. The new test should check that both worksheet rows imported into the filtered grid get numbers that follow all five records, not just the three that are shown.